A run at full speed still pays for the pause, step, rate-limit and change-display checks on every pass, which slows the fastest runs. Rate-limited runs at high rates also lose their beat at the smallest hiccup and fall below the rate asked for. Both should improve without changing what users see.

Today `Run` checks `slow_` on every pass and then calls `RunPass`. `RunPass` works out whether the pass is watched, branches on `showChanges_` and `watching_`, and decides whether to call `AfterWatchedPass`. At full speed none of this does anything, but it is still paid each time. I want the fast loop to test a single flag and otherwise just call `engine.Pass()` and count. That flag cannot be `slow_` alone. The first unwatched pass after a watched stretch still has to clear the shown changes and notify, so it must be `slow_ || watching_`. It needs updating wherever either input changes: in `SetState` and at the end of the slow pass. Once the slow path is reached only in those cases, it can clear and notify without re-checking `watching_`. The first pass before the loop has to follow the same split.

The rate schedule restarts the beat whenever it falls more than one period behind. At high rates a period is tiny, so ordinary jitter resets it and the run goes slower than asked. I'll allow catching up on delays up to the larger of the period and a fixed bound, and still start a fresh beat after a real stall such as a dialog. Tests should cover these cases. The pass count at full speed should be unchanged. After pausing and resuming, exactly one fast pass should clear the changes and call `AfterWatchedPass`. A rate-limited run should keep its average rate through short delays but not rush after a long one.